The full-read tests cover a read that loses one frame to a broken checksum, but not the case where the device also sends, unprompted, a partition record that the read will ask for again. A panel can do that in the field, so the record arrives twice during a read that already has a dropped frame. We need a test case for this under the full read road. It should show that the duplicate counts as one block, not two, and that the user still sees exactly the one message a broken frame produces today.

The full-read road already lists faults by name: unplug, broken frame, given up, and the damaged reports. For BrokenFrame, the driver calls breakObjectFrameOfTheRead(session) and does not shorten the loader watchdog. After login it waits for a message box, settles, and checks that exactly one message appeared. Nothing here sends a record twice. A read that counts or stores blocks as they come in could turn the duplicate into a second block. That could fire a second message or change how the broken frame is handled, and no test would catch it.

I'll add a Fault value, BrokenFrameTwin, and list it beside broken frame in the FullRead table under a readable name. It goes through the same path as BrokenFrame. A frameBroken flag covers both values, so the frame-breaking setup and the single-message check apply to both. I prefer that to copying the BrokenFrame branch, because the expected outcome is the same and it should stay the same. The only extra step is a handler on the simulator's commandReceived. When the first _MenuConfigReadAllSettings command arrives, it sends the _MenuConfigReadPartition record for index 1, built from device.record, ahead of the read's own frames. The read then fetches the same record again as it normally would. A shared bool keeps the handler to one send, even if the read retries and the command comes more than once. The handler is tied to the device's lifetime, so it goes away with the device.

The test should pin down that the duplicate record does not add a second message and does not change the broken-frame result: still exactly one box after settling. Whether the reader removes duplicates by record type and index, or just overwrites the first copy, needs a look in the loader code. The test only cares about what the user sees.